The wx dialogs each carry their own copy of the code that reads and writes text-field values by control id. The location dialog repeats the find-cast-convert sequence inline for every field, and the patch dialog keeps private SetText/GetText helpers. Field access should behave one way across the dialogs, so a fix or change to it only has to be made once.

Right now CLocationDlg::ShowValues and CollectValues look up IDC_REGISTRY_PATH and IDC_NEW_PATH with FindWindow, dynamic_cast them to wxTextCtrl, and then either ChangeValue(ToWx(...)) or FromWx(GetValue()). The patch dialog does the same thing through anonymous-namespace helpers SetText and GetText that take a wxWindow pointer. The two copies are close but not identical. In the location dialog, a missing control leaves the target string unchanged. GetText returns an empty string instead. I plan to move this into a shared Fields.h, with SetFieldText and FieldText taking the dialog by reference, and have both dialogs include it. I prefer that to promoting the patch dialog's helpers, because they take a pointer and are tied to that file.

The edge case is that semantic difference. Once CollectValues assigns v.registryFolder = FieldText(...), a missing or non-text control probably yields an empty string rather than keeping the old value. That matches the patch dialog, and both ids should always exist as text controls, but it is worth confirming. GetCounter in the patch dialog needs to switch to FieldText and a reference parameter. Tests should check that ShowValues followed by CollectValues round-trips the folders. They should also check that ChangeValue is still used, so setting a value does not fire text-change events.